Every source file includes project headers by bare file name, such as "Feed.h" or "XMLRoutines.h". That only resolves when every header directory sits on the include path. The headers now live in area folders like foundation, nutrition and register. Includes should name the area path, so ownership is visible and builds do not depend on one flat search path.

The feed list collection source currently pulls in ProgramState.h, uNameRoutines.h, Feed.h, FeedCollObj.h, FeedCollectionFiles.h, Lynvale.Common.Classes.h, XMLRoutines.h and uFeedList.h by bare name. That works only because the build probably adds each header folder to the search path. It hides which area a dependency comes from, and two headers with the same name in different areas could collide. I am writing each include relative to the source root: foundation/core, foundation/text, foundation/xml, nutrition/feeds and nutrition/feedlists. The same rule goes through HorseDict, uLNVClasses, FeedCollectionFiles, uHorse and the tests, where most test helpers move under common/ while LabTestSupport.h, FeedTestSupport.h and FuzzSupport.h stay bare. I am not hiding this behind forwarding headers. They would keep the flat path alive.

The file's own header, uFeedListCollection.h, stays as a bare include. It sits beside the source, and it probably resolves that way without the flat search path. The build setup should later drop the per-folder include directories so that no bare include still resolves through them. Beyond a clean build of the library and of the test and fuzz targets, no behaviour changes, so the existing feed list collection tests only need to compile and pass unchanged.